The board table GpibBoards.ini is handed to Qt's settings reader, which does not treat every value as plain text. A value spelt @Variant(...) is rebuilt from a binary stream into an object, images among them, and @ByteArray(...) and @Rect(...) become other types. A board table should only ever hold text. Any value written in one of these forms, however it is spelt, should stop the load with a message that names the table's path and the line that holds it. Nothing should be sent to the boards.

The board table is probably read through QSettings in IniFormat. That reader decodes a value spelt as one of these '@' forms into a typed object before my code sees it. Once it has done that, checking the parsed value is too late, because the object is already built. Checking for a leading '@' in the parsed strings also misses spellings. In "simulated, @ByteArray(x)" the marker sits inside a list entry. In \x40Rect(1 2 3 4) the escape only turns into '@' while QSettings parses it. So the check has to look at the raw bytes of the file before QSettings touches them.

The simplest rule that covers every spelling is to refuse any line holding '@' or '\'. The backslash is what makes the escaped forms possible, and a real board table has no use for either character. I could try to parse the INI grammar myself and only flag values that would decode, but that means copying QSettings' quoting and escaping rules. Any gap between my copy and the real reader is exactly where a value slips through. A blunt scan of each line is easier to trust.

The message has to name the line, so line counting matters. A quoted value can span a physical line break, and the next line can look like a comment (";\"") while really being part of the value. The scan must count physical lines without trying to understand quotes or comments. In that case the offending line is the third. Files with CR-only line ends must count lines the same way, so CR, LF and CRLF each end a line. A blank line before the bad one must still be counted. The refusal should read "The board table <path> …, line N holds '@' or '\'", and it comes before any driver is chosen or anything reaches the board.

The test should not rely only on hand-typed spellings. For the binary-stream case I let QSettings itself write a QColor into a temporary file and read the bytes back. I read them by file name, because QSettings replaces the file rather than writing through the open handle. I also assert that the output really contains "@Variant(", so the case keeps testing what it claims to.

The test should then pin down a set of cases, each with its expected line number: that generated stream at line 2, a list entry at line 2, an escaped '@' after a blank line at line 3, a quoted value running over a comment-looking line at line 3, and CR-only line ends with @Invalid() at line 3. Each case loads the table through the window, expects exactly one prompt naming the table's path and the line, and checks that the board saw no calls.